When a stored routine definition ends in an IF with a condition but no statement, it should be refused with a clear message naming the condition, such as "IF 1 = 1 without a statement". A routine that cannot be read should fail only where it is called, not break the connection. Separately, the type given in a DECLARE inside a routine body is read and then thrown away. It needs to be kept so later steps can treat the variable by its declared type, for example cutting text to the type's length the way the server does.

In readStatement the parser takes the IF condition with takeUntil(startsBodyStatement). It only checks that the condition is not empty, then calls readStatementText. If the cursor is already at the end, as with "IF 1 = 1" closing a definition, nothing catches the missing statement before the statement reader runs. What happens there still needs a look, but it is not a clear refusal. I'll check atEnd right after reading the condition and call badDefinition with "IF %1 without a statement", giving the condition text. Elsewhere the engine probably catches parse errors per routine when it loads them, prefixes the routine name, and raises the error on call. So this message is what a caller will see after the "pr_Poolik: Invalid routine definition: " prefix.

In readStatementText, DECLARE ... AS currently calls readType(c) and drops the result. I'll keep it in BodyStatement.declaredType, which the engine uses to record variable types. A test should define a routine ending in a bare IF and expect exactly that message on EXEC, with the connection still usable afterwards.